The plane encoder keeps one 16-bit decision record for every decision, which is 16 bytes of scratch for each input symbol, all held at once. Scratch memory therefore grows without limit on long inputs, and the cost of touching fresh pages grows with it. I want the scratch needed to encode a plane capped at a fixed size, whatever the input length. The coded bytes must stay exactly as they are today so existing decoders keep working. Speed must not suffer, and the one-plane and interleaved two-plane paths should keep sharing their behaviour.

Today `PlaneEncoder(symbol_count)` allocates one scratch array of `(kRecordOffset + symbol_count * kSymbolBits)` 16-bit slots. `model_plane` or `model_planes` trains a fresh model over the whole plane and writes every record. Then `code_backward` walks all the records from the last to the first, writing each emitted word just below the previous one and putting the final state in the two slots below the first word. It is neat: one buffer, no reversal. But its size is tied to the whole plane, which is exactly the problem. The record array has to hold every decision, because rANS codes in reverse and the backward pass needs every record from the end back to the start.

To bound it, I cut the plane into blocks using a plan from `plan_blocks` with some `BlockLimits`. I only keep records for the last `kept` blocks. The first forward pass still models everything so the model evolves exactly as before. At the start of each block from 1 up to `count - kept - 1`, it snapshots the P models into `saved_`. Block 0 needs no snapshot because it starts from `kInitialProbability`. The backward pass codes blocks last first. While it codes block j, it restores the saved model for j - 1 and models that block again into a buffer chosen by `(j - 1) % kept`, which by then holds a block already coded. The `previous` symbol at a block start is read from the input at `start - 1`. The coder state `x` carries over from block to block. Taken together, the output should be bit-identical to the unblocked encoder. After each block, the words it emitted are copied into a per-plane word stack with `prepend`. That has to happen before the buffer is reused. `finish` then puts the state in front and yields `coded(p)`.

One option would be to reset the model at each block and code blocks on their own. That is simpler, but it changes the format and costs compression. Another would be a separate remodelling pass between coding passes. I prefer fusing the remodel of j - 1 into the coding loop of j (`code_while_modelling`). The state chains leave execution slots idle, and the model work can partly fill them. That keeps the extra forward work close to free. For the same reason, the one-plane and two-plane paths become one template `PlaneEncoder<P>` over interleaved input, instantiated for 1 and 2. The old pairwise `model_planes` and `code_backward` overloads go away.

There are edge cases. With `count == 0`, `encode` returns at once, and `encode_plane` already returns empty for empty input. When `count <= kept + 1`, `saved_` is empty; no remodelling happens unless `count == kept + 1`, when block 0 is modelled again from `kInitialProbability`. The last block can be shorter than the others, so lengths come from `plan_.length(j)`. Reusing buffers assumes a word only lands on a record already coded. That holds within a block because at most one word is emitted per decision. Remodelling into a different buffer probably needs `kept` of at least 2 whenever remodelling occurs. I need to confirm that `plan_blocks` guarantees this.

Elsewhere, the stream encoder switches to `PlaneEncoder<2>` reading the pairs in place, and takes `coded(0)` and `coded(1)`. The header comments change to describe the blocked scheme. The mapping cache and scratch-page comments change to reflect that one record array is now held at a time, of bounded size. `BackwardCoder` and the loop bodies move into `encoder_loops.hpp`, and `ModelState` moves to the header.

Tests should pin down that encoding gives identical bytes with tiny block limits and with limits that fit the whole plane. The cases to cover are a single block, exactly `kept` blocks, `kept + 1` blocks, many blocks, and an uneven final block, for both P = 1 and P = 2. Each of these should round-trip through the decoder. Odd-length and empty inputs should still go through `encode_stream` correctly.